When no audio driver is available at startup, for example because the sound server only starts after the program does, sound output falls back to silence for the rest of the run. Sounds still pass on time, but even after a driver appears nothing is ever heard until the program restarts. A missing driver should stay a passing state. Sounds should keep time silently while there is no device, and once a driver can be used, a sound that is still due should play through the real device without the user doing anything.

Today SdlPlayer::Open probes for a driver up front. Under SdlAudioMutex it calls SDL_InitSubSystem for audio and shuts the subsystem down again, and it returns nullptr if the init fails. CreateSoundOutput then hands back a SilentPlayer, so the whole session is pinned to silence by a single check at startup. The device itself is already opened lazily with the first sound. That means the probe only serves to make this permanent decision.

I will drop the probe. Open will always return an SdlPlayer, and CreateSoundOutput will just return that, so the SilentPlayer include goes away from that file. Trying to open the device again while sound is due seems better than keeping a silent wrapper that swaps itself out later. The SdlPlayer already has a clock and a lazy open, so the retry belongs next to them. I still need to check that SdlPlayer keeps Position advancing when the device cannot open, and that it retries during playback and not only at the first sound. Otherwise a missing driver would freeze time or stay silent for good.

The existing test becomes a test of that whole path. With SDL_AUDIODRIVER set to a driver that does not exist, Position must still advance about on time, and the output is a DevicePlayer whose DeviceOpen is false after a long sound starts. Switching the variable to "dummy" while that sound is still due must open the device within a bounded wait. The variable has to go back to "dummy" however the test ends, so it gets a scope guard, because later tests depend on it.